A search run still relies on blocking, nested message boxes and on polling connection state text to tell when a request is finished. Stop also reaches the FTP side through a hand-set callback. The run should know exactly when each request it started has ended, wait on dialogs without nested event loops, and announce Stop so other work can stop alongside the search.

Right now SearchRun marks a slot in m_started when it calls requestDocument. It probably decides a slot is done by reading its state text through isIdle ("Disconnected" or "Disconnecting"). That text check cannot tell the current request from an older one on the same connection. So a late signal from a cancelled request could count as the end of a new one. I'll have requestDocument return a request id and keep it per slot in m_request, with 0 meaning nothing was started. Each connection's requestEnded goes to onRequestEnded. It ignores an out-of-range index or an id that doesn't match, then sets m_ended and pulses. Both arrays reset at the start of every batch.

Dialogs become coroutines. So ReportPageError and endRun turn into tasks, and every co_await must be followed by a check of *alive, because the run may be destroyed while a box is open. The std::function onStop gives way to a stopped() signal, so the FTP side can connect to it instead. Tests with FakeDialogs should pin three things: a stale request id does not mark a slot ended; a slot that started nothing reports no page error; and destroying the run during a message ends it quietly.